The benchmarks that time a program against a reference add each side's runs into one total per round. A short burst of machine load during a single run then shifts the whole round. Each round's figures should instead come from its runs in a way that one disturbed run cannot skew.

Today ExecutaSomando runs the program through Executa and adds its wall and CPU times into one rTempos. The caller keeps only that total. Once a run is folded in, it cannot be picked out, so a single run that a load burst held moves the round's figure. The other benchmarks already keep per-run times in vectors and now take the pair of runs of the median ratio with bench::ParMediano. The zip and scanimage comparisons cannot do that while they only hold sums.

So I replace the summing helper with ExecutaGuardando. It appends each successful run's rTempos to a vector and still returns false, adding nothing, when a run fails. I also add Tempos, which takes a member pointer to Parede or Cpu and pulls that one field out of the runs, in order, so ParMediano can take it. Order matters because ParMediano pairs runs by position. I am not just returning the two fields separately because that would double every call site, and a member pointer serves both fields. Callers must now declare vectors and clear them where a round is retried. The scan test already resets them with a = b = {}. A test should check that Tempos keeps order and that a failed run leaves the vector unchanged.